The "Send file..." window is supposed to get its own taskbar button, but on some desktops it is still grouped with or tied to the program's hidden leader window. It should behave as an independent top-level window, so users can find it, minimize it and switch to it on its own.

Today the TfrmSendFile constructor passes nullptr as the parent to QDialog, and the comment says that having no owner gives the dialog its own taskbar button. Having no owner isn't enough, though. Qt still marks a QDialog with the dialog window type. The window manager probably treats that as a transient tied to the application's hidden group leader, so it may skip the taskbar entry or the minimize and maximize buttons.

I'll override the window flags in the constructor so the form is an ordinary Qt::Window. I'll set the title, system menu, minimize, maximize and close hints explicitly, since setting flags replaces the defaults. This way I keep QDialog as the base class, which is simpler than rewriting the form as a QWidget. The flags have to be set before the window is shown. exec() or modal use should still work, but it needs a check. I'll update the comment to match. A test should check that windowFlags() gives Qt::Window type and includes the minimize and close hints.